The main kiosk form has grown too large. It builds the 24-slot photo grid itself: panels, photos, the "Wird gespeichert …" overlays and name labels, all placed from hard-coded position tables. It also owns the grid's paging, validity and photo handling, plus the badge notice overlay and its timer. All of that makes the form hard to read and hard to change. The grid and the badge notice should become self-contained pieces. They must look and behave exactly as today, keep the object names the station and tests rely on, and leave the form to do the wiring.

Today TFMain::buildPages creates panMitarbeiter as a plain QWidget on TabSheet1 and places it at 0,0 with size 1912×870, tall enough for the third row of names. Then buildSlots fills it. For each of the 24 slots it works out row and column as (n-1)/8 and (n-1)%8. It looks up left and top offsets in six static arrays. It then creates four widgets: a panel painted with FrameColour(true), a TPictureBox for the photo, a hidden "Wird gespeichert …" strip across the foot of the photo, and a name label. All of them start hidden. A private static paintBackground sets the stylesheet colour and stores it in a "colour" property, and the AppBar also uses it.

None of that is the form's business. The header side shows the form also carries the grid's state: m_pages, m_validity, a photosFetched handler on the loader, the page buttons and the badge label with its own timer. I want the grid to be its own widget, TPhotoGrid, built from the scaler and the loader and parented to TabSheet1. It builds its own slots and receives its own photos. The form keeps the field name panMitarbeiter, now typed TPhotoGrid*, because the station has always used that name. The form's GridPages() and Gueltigkeit() forward to the grid's Pages() and Validity(). SlotCount forwards to TPhotoGrid::SlotCount.

I could have left buildSlots in the form and only moved the state. But the slot layout tables, the overlay and the paging all belong together, so moving only half would keep the coupling. The panel-painting helper is needed by both the grid and the AppBar, so it becomes a shared PaintPanel in platform/widgets/PanelColour.h. It must keep the "colour" property, because the tests read panUser%1's colour through FindControl. This file then no longer needs FrameColour directly.

The grid still needs the worst-case placeholder image. LoadPlaceholderPictures fills imglWorstCase, and after that I call panMitarbeiter->SetPlaceholder(imglWorstCase[2]). The order matters: the placeholder must be set only after the images are loaded. I should check that the grid copes with having no placeholder set before this call. Geometry has to stay exactly as it is. Place is called with the same 1912×870 rect, and the slot rectangles, font sizes and object names inside the grid must match the old tables. The names are panUser%1, imgMitarbeiter%1, lblWartet%1 and lblUser%1.

Other changes go with this. The badge overlay moves into a TBadgeNotice built from the scaler, and it must keep the object name lblBadge. The form loses lblStatus in favour of a StatusText() accessor. The page buttons and the page label leave the public fields. The photosFetched connection leaves the form, and the grid probably takes it over. Tests that touched FMain->lblBadge or lblStatus directly switch to FindControl and StatusText().

The tests should pin down the things the move must not change. Slot panels are still found by panUser%n and still report their frame colour through the property; a bad validity setting still turns slot 1 red (255,0,0). The badge notice is still found as lblBadge and still hides after its interval. The status text still names the unusable setting. A check that all 24 slots exist and sit at the same scaled rectangles as before would catch any mistake in the moved position tables.